Several source files no longer match the project's formatting style. Calls, string concatenations, one-line `if` bodies and initializer lists run past the column limit, and continuation lines are indented by hand in different ways. For example, the multi-line status message in `SerialoscApp::run` uses a fixed indent instead of lining up with the call. The code should be reformatted so the formatter leaves it unchanged. That keeps later reviews free of whitespace noise and keeps long lines readable in narrow editors. No behaviour, output or message text should change.

Right now this file and several others were written to a wider line length than the formatter configuration allows. In `SerialoscApp::run`, both sender constructions call `HJOSCSender::senderWithDestinationHostName`, and the first one breaks after the assignment while the second breaks inside the argument list. The `ToolApp::say` readiness message wraps its concatenation with a plain eight-space indent, not aligned to the opening argument. In `receiveFromVelto`, the decode-and-deliver statement sits on one long line. The device-sender refresh in `senderFor` aligns its arguments far to the right. The other files follow the same pattern: long one-line accessors, wide initializer tables, a long constructor signature, and an include list that is out of order, with `HJOSCTrafficLog.h` ahead of `HJOSCPacket.h`.

I'll run the formatter over the affected files and not hand-tune each line. That way the result is exactly what the tool produces, and future runs are no-ops. I also considered raising the column limit to fit the existing code, but that would make the configuration follow the code instead of the reverse. The existing code isn't consistent at any single width anyway. Since the formatter decides each break, I won't argue with individual choices. One example is where the concatenation in `say` breaks, so that `std::to_string(options_.monomeSendPort)` begins a continuation line.

The main thing to check is that nothing changes meaning. Splitting a braceless `if` body onto its own line keeps it a single statement. That covers `receiveFromVelto`, the `controller_.lock()` tap, and the `ResourceFailure("socket")` throw. Each of these bodies must stay exactly one statement, so nothing else gets pulled under the condition. The log and readiness strings have to come out with identical text; only the line breaks between the `+` operands move. The include reordering deserves a quick look to confirm that no header relies on being included before another.

No new test is needed, because behaviour is unchanged. The build and the existing suite should pass as they are, including the controller tests whose expectation literals are only rewrapped. A formatting check over the tree would keep the code from drifting again.